When a speech voice's libraries fail to load on a machine, speech should fall back to another installed voice and carry on. Today the engine treats every voice it was told about as usable, and a voice that cannot start is still chosen and asked to speak. The wanted behaviour has three parts. Speech goes to a voice that works. The voice that failed disappears from the list offered to the user. The settings switch to the remaining voice. The tape is reported lost only when no voice at all is left.

Right now `BackgroundSpeechEngine::voice()` builds a voice through `makeVoice_` on first use and hands it back whether or not it can work. `installed_` is fixed at creation, so `resolved()` keeps a voice whose library is missing. `resolved()` and `loadSettingsLocked()` both take `installed_.front()` without checking, so an empty list would break them. I want `voice()` to call `load()` on the new voice and throw it away if loading fails. A failed voice is then dropped from `installed_`, the settings are resolved again to the next voice, and the job is sent to that voice instead.

Once `installed_` can shrink at runtime, it can also end up empty. `resolved()`, `loadSettingsLocked()`, `startLocked()`, `requeueLocked()` and `prefetch()` all need to guard against that. When nothing is left, the owner needs to hear about it, so I'm adding a lost handler. If the engine is already empty when the handler is set, it fires right away.

The list is now written from the worker side, so reads have to go through an accessor that takes `mutex_`. The adjust dialog should take its voices from that accessor, not from `installed_` directly. The test pins this down. OpenJTalk refuses to load and espeak is a fake. "一" should be spoken once, by espeak at rate 100. The installed list should shrink to just espeak and the settings should follow it. After events are processed, the lost handler must not have fired.